When the server session and the passport's tokens expire together, the stored credential still looks valid. Automatic login sends that access token, the passport refuses it, and the request fails. A refresh is never tried, and neither is any other way to sign in. Several requests failing at once each start their own login. Because the passport rotates refresh tokens, competing refresh grants can also get refused.

Automatic login should recover in this case. It should try the refresh token first. If that is refused too, it should use a program-provided sign-in, such as the headless client's password file. If nothing can sign in, it should report the refusal. Concurrent requests should share one attempt.

Today `autoLoginWithCompletion` goes straight to `_autoLogin`. When the stored credential is not expired, `_autoLogin` calls `loginToVorlenWithCredential` with it. Only an expired credential goes through the refresh grant, and any refresh failure is passed to the caller through `translateOstrelError`. So an access token that the passport ended before its stated lifetime (reply 20000) is simply a failure. It never triggers a refresh. Every caller also runs its own login.

My plan is to route stored-credential logins through a helper that takes a `mayRefresh` flag. When the passport refuses the token, the helper refreshes, but only if the flag is set and a refresh token exists. The login after a refresh passes `false`, so there is no refresh loop. When the passport itself refuses the refresh token, that is a refusal in the OAuth2 domain. It goes to `_credentialRefused`, which calls the program's sign-in if one was set through `setSignInAgain`, and otherwise reports the refusal in the client's domain. Other refresh errors, like an unreachable or busy passport, should not count as a refusal of the credential. Concurrency is handled by collecting completions in a waiter list: only the first caller starts `_autoLogin`, and its outcome is fanned out to all of them. This also ensures only one refresh grant goes out, which matters because tokens rotate. The waiter callbacks are guarded by `m_alive`. `_loginToVorlen` needs a token-refused hook, so probably the public login path has to be split from it.

The integration test should cover four cases:
- access token refused, where the refresh succeeds;
- a busy passport that returns 500 twice, which is retried and must not sign the user out;
- every token refused, with the program signing in exactly once;
- every token refused with no sign-in available, where the request fails.

In every case, two concurrent pings must get exactly one answer each, and when they succeed the uid stays the same while the sid changes.